The CAN core has to build with the older Windows CE toolchain, which has no C++11 <atomic> or <cstdint>. Today the shared queue indices and flags in the core are std::atomic members and the code uses fixed-width standard types, so the core cannot be compiled there. The core should instead use the platform's own integer types and a portable atomic wrapper with explicit memory orders. The controller-init and reset tests still assign and read the receive-queue indices as std::atomic values and must be updated. Their expected behaviour stays the same.

The controller tests set up receive-queue state by assigning straight to h.core.Rcv.Write and h.core.Rcv.Read, as in h.core.Rcv.Write = 5. They check the result with .load(). That works only while those members are std::atomic<uint32_t>. Assignment is then a sequentially consistent store, and .load() is a sequentially consistent load. The tests use this to show that CtrlInit leaves the queues alone when the register test fails at register 6. They also show that it empties both queues when the test passes, and that CtrlInit and CtrlReset clear Write even when the reset bit never reads back.

The core header is dropping <atomic> and <cstdint> in favour of ce_compat.h and the UINT32 and BYTE types, because the CE compiler has neither header. The fields on RcvQueue (Read, Write, Claim, ReadSeen, MarkerPending) and the Running flag on the core become a portable atomic wrapper. Every access through it names its memory order: StoreRelease, LoadAcquire, StoreRelaxed, LoadRelaxed and CompareExchangeAcquire. The rare-path code in the receive queue already follows this pattern. ReplaceNewestWithMarker takes the claim with CompareExchangeAcquire(0, ...) and gives it back with StoreRelease(0). The wrapper probably has no implicit assignment or conversion operators, and that is on purpose: every access has to state its ordering. So these tests stop compiling until they use the explicit calls.

One option would be to add assignment and conversion operators to the wrapper just to keep the tests as they are. I'd rather not. It would bring back exactly the unstated ordering the wrapper is meant to remove, and production code could then slip back into using it. The tests should call the wrapper's API the way the core does.

For the order in the tests I'll use StoreRelease when seeding a value and LoadAcquire when checking one. These are the closest to the old default sequentially consistent behaviour that the wrapper offers. In these single-threaded tests the order makes no practical difference. Stronger-than-needed order costs nothing here, and it reads correctly if someone later adds a thread. The stress harness is different. Occupancy only samples the indices, so LoadRelaxed fits there, matching the memory_order_relaxed it used before. The queue tests for claims and marker handling need the same treatment as these tests. So do the stress run's Running and MarkerPending accesses, which now store and test the integer 1 or 0 rather than bool values. Other places that still touch these fields directly still need a look.

Edge cases are few. Write carries the filled flag as a high bit next to the index. The seeded values (5, 9, 3, 2, 4) are small plain indices with no flag set, so storing them raw matches what the old assignment did. XmtIndicesOf and SetXmtIndices are left alone. The transmit indices sit under XmtLock rather than being atomics, and the stress harness still compares Xmt.Read and Xmt.Write directly while holding the lock.

The tests must keep pinning the same behaviour, so the register-access logs and the expected values stay untouched. When the dead-bus register test fails at register 6, Rcv.Write must still read 5 and the transmit write index 3. A passing CtrlInit must zero both receive indices and both transmit indices. When the reset bit never shows, CtrlInit must answer CAN_ERR_REGTEST, write nothing after the last attempt, and leave Write at 0. In the same case CtrlReset must clear Write and print the one "does not enter reset mode" line. If any of these change, the wrapper changed behaviour, not just spelling.